Editing a string near its start is slow and wastes memory. Every character inserted or removed at the head shifts all the characters after it, so building or consuming a string from the front is quadratic in its length. Room left before the head by earlier removals is never reused either: growth, widening and reserving allocate as if it were still in use, so capacity drifts well past the live text. String inserts, removals, concatenation in insert mode, widening and reserving should move the fewer characters and reuse that front room, with content unchanged.

Today every character-level edit here shifts the tail. insert_char calls memory::ensure_room for one unit, then memmoves everything from the index up and bumps tail. remove_chars memmoves everything after the removed span down. concatenate in insert mode memmoves from write_at to the old tail, and then has to correct src_at when the source is the same buffer and sat above the write point. None of these paths can grow the string toward the front, so a loop that inserts at index 0 costs O(n) per step.

The memory layer now has open_gap and close_gap, which work on a byte position from the head. open_gap moves whichever side is shorter, slides the head down into existing offset room when it can, and when it must reallocate it leaves about half the spare room before the head for a front opening. The block code already routes remove, take and move through them. I'll route insert_char, remove_chars and the insert branch of concatenate the same way instead of writing a second gap strategy in this file. insert_char clamps the index, opens unit bytes at index shifted by unit_shift(unit), and writes through char_ptr afterward, so it does not matter which side moved. remove_chars passes the byte position and byte count to close_gap; it returns nothing, so close_gap must only move bytes, never reallocate, which fits.

Concatenate's insert branch has a subtlety: open_gap may move the characters before the gap as well as after, so the old "shift src_at up if it was above the write point" fix no longer holds. When the source shares the buffer, I copy its n characters into a local std::vector before opening the gap and read from that. The unit-converting loop and the equal-unit memmove are now needed in two places, so they become a small copy_units helper. I also check the live byte count plus the inserted bytes against kMaxBytes first and fire internal_no_memory, since this file's ceiling should be enforced here rather than relying only on open_gap's own check.

The other waste is offset room. grow_to works in bytes counted from data(), so with a nonzero offset it now hands ensure_room the extra beyond the tail (bytes exceeds size, which is at least tail, so the subtraction is safe); ensure_room then either slides the text down to offset 0, when the need fits in half the buffer, or grows from the head. The append path in concatenate and reserve take the same route when offset is nonzero. In append, s is reassigned to d when they share a buffer, and src_at is computed after growth from s->offset, so a slide is accounted for. widen_to, when it must reallocate, currently keeps the offset chars in front inside the new buffer and doubles a size that counts them. A fresh buffer starts at its first byte, so new_offset becomes 0 there, and the size is based on the live characters plus the terminator and on the capacity from the head, falling back to the live size when doubling would exceed kMaxBytes. In-place widening keeps the scaled offset as before.

Edge cases to keep in mind: an empty string (the position is 0 and the used size is 0), an insert at exactly the length, a source that is the destination itself with its head before, at or after the insert point, and mixed units where the destination is wider than the source.

Tests should insert characters one at a time at the head and at the second position and compare with a model string, insert a string into itself at several positions, widen a string that has offset room, and check that capacity stays within a small multiple of the peak live size, as the memory-level gap test already does for raw buffers.